The WCAG contrast-ratio calculation for colours is written out twice: once for the log's keyword colours in the app, and again in the classes colour module, where the skin builder and the skin tests use it. Each copy also carries its own readable threshold of 4.5. One shared definition of the ratio and the threshold is wanted, so the two cannot drift apart.

Right now this file has an anonymous Luminance helper. It linearises each sRGB channel of a 0x00BBGGRR colour and weights red, green and blue by 0.2126, 0.7152 and 0.0722. ColourContrast then divides (max+0.05) by (min+0.05). classes::ContrastRatio does the same sum in a loop and has its own ReadableContrastRatio. ReadableLogColour hard-codes its own 4.5. I'll put both the function and the threshold in a low-level base header, so app and skingen each depend on one definition. The alternative is to make app call classes::ContrastRatio, but that would pull the app's log colouring into the classes layer just for arithmetic.

The app header keeps the name ColourContrast by bringing it in with a using-declaration, so current callers and tests in app still compile without edits. This file then drops its copy and the cmath include it no longer needs. ReadableLogColour should take its Readable constant from the shared threshold. The skin builder and the skin tests move over to base::ColourContrast. A test should pin the ratio at the extremes: 21 for black on white, 1 for equal colours. It should also show that the result does not depend on argument order.